A client session's writer sends queued frames one at a time. It does one write per frame and waits for each write to finish before taking the next. When a burst of small frames piles up behind a slow or busy write, it drains slowly, at one round trip and one system call per frame. Queued frames should go out together where possible. They must stay in order and each frame must arrive whole. A single very large frame must still go through.

Today WriteNext moves exactly one frame from queue_ into inFlight_, a single std::string, and hands it to conn_->Write as one buffer. OnWritten then loops back for the next frame. A queue of up to kSendQueueCapacity frames therefore costs that many separate async writes. I want each turn of the writer to take everything queued by then, up to a byte budget, and write those frames back to back. inFlight_ becomes a vector of frames. A helper that runs under queueMu_ fills it: it always takes the front frame, so one frame larger than the budget is sent alone rather than stuck forever, and then it keeps taking frames while the running total stays within the budget. Capping by bytes rather than by frame count keeps one turn from holding a huge amount of memory. Connection::Write has to accept a span of strings and keep it valid until done runs. inFlight_ is only touched by the writer, so that holds. The close behaviour stays as it was: frames still queued are dropped after the write in progress. The header comment has to describe batching.

A test should stall the writer with a large frame, queue many mixed frames behind it, and check they arrive in order and intact. The mix should include a frame with an empty pad, odd sizes, and one frame just over the batch size.